When a command rewrites the configuration file, keys the service does not read are lost. Examples are a "comment" on an item, a misspelled sync flag, a "note" on an account, and another program's section such as a window size. People annotate the file by hand and share it with other tools, so any edit through the command line should leave those keys in place. That holds for the entry being changed and for every other entry, and for nested sections as well as top-level ones. A misspelled key should still be named in a warning when the service starts, so hand edits are not silently accepted.

Commands such as item set, account set and a rename probably write the configuration out again from the parsed model. Anything the model has no field for then disappears. The service already knows which keys each section reads, since it warns about the others. So the same known-key lists can say what to carry over. My plan is to gather the unknown members of a section before the write and put them back afterwards. I want to go into the sections whose keys are also checked: syncflags and compareitems inside an item, and Settings and Logging at the file level. Keeping the raw JSON of each entry and patching it in place is the other path. But a rename, or a change to a known field, would then mean merging two representations. Putting back only what is unknown keeps the model as the one source for everything the service reads.

The edge cases come from where the keys sit. An unknown key can sit directly on an item, inside a known nested object such as syncflags, on an account, at the top level, or inside Settings. Array members have no keys, so they are skipped. Putting a key back must not duplicate it. I also want a repeated unknown key treated as its own member rather than merged into an earlier one. A rename must keep the comment on the renamed entry.

The test builds a hand-edited file with one key of each kind. It then runs four edits in turn, each starting from that file: a cycle change on music, one on docs, a port change on the nas account, and renaming docs to papers. After each edit, every kept key must appear exactly once, and after the last edit the entry now called papers must still hold "keep me". Finally it starts the service and waits for a warning that names watchChange, the misspelled flag.